The letter mask under each sentence shows one underscore per letter, but the underscores touch and merge into a solid line. The learner cannot count how many letters a word has. Each letter's place should stand apart visibly, while the English line keeps its normal look.

Right now buildBands gives the text labels a 20-point Times New Roman font, and Label39 shows the output of englishMask. That text is correct: "Look at it." becomes "____ __ __.". The trouble is in how it draws. A font's underscore glyph fills its whole advance, so neighbouring underscores join into one bar. Changing the text, for example by putting spaces between the underscores, would break the one-character-per-letter mask that englishMask and its tests rely on. It would also blur the word gaps. So I will leave the text alone and add letter spacing to Label39's font only. I measure the underscore's horizontalAdvance and add an absolute spacing of a third of that plus 2, so the gap scales with the font and never drops to zero.

I have to set this after the shared font loop, or the loop would overwrite it. The test should check that the mask text is unchanged. It should also check that the step between two underscores, minus the ink width of one, leaves at least 3 pixels of gap, and that Label1 keeps zero letter spacing.